A proxy session can keep running after it has been closed. When close() fires, for example on a timeout, a client error, or a lost upstream, any read or write completion already queued for that session still runs its handler. That handler then carries on relaying as if nothing happened. It may touch the upstream stream that is already gone, start new reads or writes, or report errors a second time. Once a session is closed, every pending completion in the request and response relay paths should stop quietly and make no further progress on the exchange.

Today close() returns early if closed_ is already set, and otherwise sets it and tears things down. The relay handlers never look at that flag. This covers the header write to upstream, the client body read, the chunked writes to upstream, the response header write to the client, the upstream body read, and the response chunk write. Each one branches on ec, the body handlers after turning http::error::need_buffer into success, and then calls the next step: relayRequestBody, relayResponseBody, requestDone, or a further read or write. A completion that was queued before close() ran can come back with no error at all, or with need_buffer that gets cleared. In that case the handler keeps the exchange going against a closed session. It may dereference upstream_, requestSerializer_ or responseSerializer_ after teardown, or re-arm expires_after on a socket that was shut down.

The cause is that cancellation in asio does not pull back handlers that are already posted. The fix has to be at the point where each handler resumes. I considered relying on ec == operation_aborted, but a completion that finished before the cancel still carries a success code, so that check is not enough. The shared_from_this capture keeps the object alive, so reading closed_ is valid. Making it the first statement in each of these handlers is the least intrusive guard, and it matches the flag close() already keeps. I will also write a comment above close() so later handlers follow the same rule.

The flag check has to come before the need_buffer normalisation and before the error branch. Otherwise a closed session could report upstreamLost a second time, or call close() again. close() would exit early in that case, but upstreamLost may do more first and still needs a look. Handlers that only end the exchange could arguably skip the check, but being uniform is simpler. I should also look over the other async handlers in the class, such as connect, resolve and the response header read, to see whether they continue the exchange and need the same guard.

A test should force close() while a relay read or write is in flight, for instance by triggering an idle timeout or client disconnect during a slow upstream body. It should check that no further upstream writes happen, that no second error response or log entry is emitted, and that the session object is released once its pending handlers drain.